When the real sky is switched on, the sky strip still shows the model's invented field of stars, so it tells the user nothing about the actual sky at the clock's moment. In real mode the strip should be a chart along the ecliptic at that moment: the zodiac constellations, including the Serpent Bearer, between their boundaries and labelled where there is room, and the bright ecliptic stars (Aldebaran, Pollux, Regulus, Spica, Antares) marked where precession puts them. Switching back to the model sky must give exactly the strip it showed before.

The sky strip in window 4 is drawn from the model. Its random field of stars, in the light grey 0xE6E6E6, is probably drawn whether or not Skies.Real is set. The rest of the real sky follows real positions, so the strip is the one place where real mode still shows invented content. I want the strip to switch with Skies.Real: a chart of the ecliptic in real mode, and the model's field, untouched, otherwise.

The chart needs fixed data: ecliptic longitudes of J2000.0 for the constellation boundaries where the ecliptic crosses them, from Widder at 28.687° round to Fische at 351.650°, plus the five bright stars near the ecliptic. I plan to keep these as J2000 constants in sky_strip.cpp, with a comment naming where they come from. They are turned into longitudes of date with the same precession routine the real sky uses, instead of being drawn at their J2000 values. By 2027 precession has moved everything by about a third of a degree, which shifts a tick or boundary by a few columns on a wide strip, and the chart should agree with the clock's moment. A column is floor(w·(1 − d/2π)), clamped to w − 1, so longitude grows toward the left like the rest of the strip.

Several edge cases shape the drawing. Fische's stretch crosses the strip's ends, so its width has to be taken modulo w and its name placed on whichever part fits. Names are drawn only when the strip is tall enough to give them rows and the stretch is at least as wide as the name plus two letter widths. Star names are drawn only when there is room. The tightest pair is Pollux and Regulus, so if the gap between their columns is wider than "Aldebaran" plus one letter, every star gets its name. Boundaries are dotted lines in the upper part of the strip, and star ticks sit in the lower half, so the two never cover each other. Letters are courier at 9 × PixelRatio, the smallest size used elsewhere.

Besides the drawing itself, the test file has to include model/calendar.h and model/real_sky.h for MomentFromUtc and LongitudeOfDate. The colours used (0x8C643C for boundaries, 0xD2AA82 for names, 0xB4F0FF for stars) must match what the strip draws. Planet dots are switched off in the test so they cannot hide a tick.

The test moves the model to 19 February 2027 and captures the model strip first. It then sets Skies.Real, redraws, and computes each expected column independently through LongitudeOfDate. It checks each star's tick in the lower half and, when there is room, the star's name within a fifth of the width around it. It checks each boundary's line in the top quarter, and each constellation's name within its stretch when the strip is tall enough (h ≥ 8 × letters) and the stretch is wide enough. A strip at least 100 letters wide must show at least eight names, about what a 1024-pixel screen gives. No 0xE6E6E6 pixel may remain in real mode. Finally it turns Skies.Real off, redraws, and compares every pixel with the first capture, so the model's drawing provably stays unchanged.

Text widths are measured in window 3 with the same face and size, since that lets the test use TextWidth without disturbing the strip. Accepting a match in column x or x + 1 allows for rounding between my column formula and the drawing code.